The test sources no longer follow the project's formatting style. Some string-literal assertions run past the column limit or wrap in odd places, for example the expected ini text in the InterfaceList tests. Includes are out of order, and brace lists are packed several entries to a line. The code should be reformatted to match the configured formatter, with no change in behaviour, so that later edits produce clean, focused diffs.

In the InterfaceList tests, two EXPECT_EQ calls compare working() against long literal ini text. In one, the concatenated literal continues on the same line after the first argument, and its continuation line is aligned under it. In the other, the whole assertion sits on a single line that is well past the column limit. The formatter instead wants a break after the first argument, with the literal on its own indented line and the parts stacked in the same column. I'll only move text around. The strings must stay byte-for-byte the same, including the doubled backslashes in "\\SKINS\\a.dat" and the \r\n pairs, because these tests check exact file contents.

This is one piece of a sweep across the test sources. Other files need the same treatment: sorted Qt includes, one initializer per line in the picture tables, aligned stream continuations, and binary operators moved to the start of wrapped lines. I'm not going to break literals apart differently or touch any expectations, since that would risk a semantic change. No new test is needed. The existing InterfaceList cases, such as OkWritesTheSixNamesAsTheyStandAndCanBeUndone and the clear-then-OK case, should pass exactly as before. Running the formatter a second time should produce no further edits.